When the settings file has valid JSON of the wrong shape, the program stops with raw library errors such as "in Json::Value::" or "Value is not convertible to double." A top-level non-object should give the usual "JSON parse failed: " message. A single member of the wrong kind should just keep its default so the program still runs.

Today the hostile-start cases expect a settings file of "[1, 2, 3]" to end with text containing "in Json::Value::". A member like "fps": "fast" ends with "Value is not convertible to double." So the settings reader probably indexes and converts JSON values without checking their kind, and the JSON library's own exceptions escape to the user. I want the reader to check that the root is an object and report anything else the way malformed JSON is reported. That is more consistent than inventing a new message. For each member, it should check the type before converting and skip a mismatch so the default stays.

The reader code changes too. These cases need to pin both outcomes. The array file ends with "JSON parse failed: ". The wrong-kind member case becomes a `runs` case and also carries a valid "title" so one bad member beside good ones still starts. I should check how the other members are read, since they probably have the same unchecked conversions.